No test covers a serial port that opens fine but then refuses its line settings. Today's open-failure tests cover only ports that cannot be opened at all: busy, no permission, bad paths. In the refused case the user should get exactly one "Connect Fail" box (caption "Veltro", OK button only). The failure should be recorded as EIO, the object should stay disconnected, and the port must be let go, so that a later Connect succeeds once settings are accepted. A port left held would lock out every later attempt. The tests should also use the pseudo-terminal and message-recorder pieces shared with the other suites.

The open tests in this file check failures before or at open time. A second object on a busy port, missing paths, a device without permission, and a missing wake descriptor each have a test. Nothing forces the step after a successful open, applying 9600 8N1 raw, to fail. That path should show a "Connect Fail" message and undo the open. As far as the tests go, nobody checks either today. The risk I care about is a descriptor, or the exclusive-use state, that outlives the failed attempt and makes every later Connect fail as busy.

A pseudo-terminal accepts any settings, so I need the kernel itself to refuse. It refuses line settings from a process in a background process group of the terminal's session. Normally it does that with SIGTTOU. When that group is orphaned, it refuses with EIO instead. So a child of the test calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. It then forks a helper into its own process group and hands that group the foreground with tcsetpgrp. The child's own group then has no parent inside the session, so it is orphaned and its tcsetattr should fail with EIO. The helper blocks reading a pipe whose write end only the child holds, so it lives exactly as long as the child. Once the first attempt has been checked, I ignore SIGTTOU so the kernel lets settings through. Then a second Connect must succeed, which shows the first attempt left the port free.

This has to run in a forked child. The gtest process must not become a session leader or take a controlling terminal. The child also gives up root, because root is not bound by the exclusive-use flag, so a leftover flag would go unnoticed. For that the slave is made 0666. The existing child-process helper only returns a bool. Here I want the child to report which check broke, so I am adding a helper that runs a body in a child and returns its failure text over a pipe. It also adds a note when the child did not exit normally. The "give up root" step becomes its own function. HoldsAsUnprivilegedUser is rebuilt on those two, so the permission test keeps its meaning.

There are edge cases to watch. The child keeps the slave open throughout, so the terminal is never fully closed between the two Connects. That is probably what makes a forgotten exclusive flag show up as busy on the second attempt. Setup can fail in several ways: setsid, TIOCSCTTY, pipe, fork, setpgid, tcsetpgrp, or dropping root. Each is reported with a message rather than a misleading assertion. I also record when the first Connect wrongly returns success. I check that exactly one box is shown, with text "Connect Fail", caption "Veltro" and style kMbOk, not just that some box appears.

Other pieces move along with this. The shared test header is losing the pseudo-terminal, the deadline and the message recorder to common support headers, which other suites such as the recorder end-to-end tests now use. Because of that, this file takes the prefixed class names for the pseudo-terminal pair and the recording message box. It also reads shown boxes through Shown() instead of Calls(). Those are mechanical edits at every use. I also need sys/ioctl.h, unistd.h and csignal for the new test.

The test pins down four things: the recorded failure is EIO, IsConnected stays false, exactly one correctly styled "Connect Fail" box appears, and a later Connect on the same port returns 1.